The controller's open-time tests repeat what other suites already pin down, so one behaviour change breaks the same expectation in several places. One test checks which motion objects exist for two, three and four axes, and how a spoiled set-up reply is retried or recorded. Another checks that destroying an open controller resets the processor. Each behaviour should be asserted in exactly one suite, so that a failure points to one place and the suite is cheaper to maintain. Coverage must stay the same: nothing these tests guard may go unchecked.

Two tests in this file overlap with others. MotionObjectsOnTheirOwnAxes does three things. It opens boards with two and three axes and checks m_pXYMotion, m_pZMotion and m_pRotaryMotion. It injects one checksum fault at packet 17 and expects the axis kept with m_setupFailures empty. It injects two faults and expects axis 1 dropped, a single failure recorded against SetPWMFrequency with kLinkChecksumError, the stage gone, and Z and rotary on axes 2 and 3. DestroyingAnOpenControllerClosesIt deletes an open controller and expects Reset as the last command. Other suites already exercise most of this through the plug-in fixture, so the same facts are asserted twice at different layers.

I'm removing both tests here and making sure the physical-device layer holds what the first one had that it lacked. EachDriveKeepsItsOwnAxesWhenOneFails already refuses SetMotorType on axis 1 and expects z and rotary to survive. It does not say the stage is dropped, so I'm adding an expectation that plugin.xy is null and a short comment explaining why. I'm asserting it at the drive level and not keeping the controller-level test because the drive list is what the host actually sees. The alternative is keeping both layers and trimming the other side, but that would leave the internal member pointers as the reference point. That is the more brittle choice.

There are details the plug-in test won't carry. The checksum retry, the one-fault versus two-fault distinction, and the recorded opcode and error code in m_setupFailures are not obviously covered by the test I'm strengthening. Before deleting, I still need to confirm that the link or axis tests cover the repeat-once-then-fail rule and the failure record. I also need to confirm that the two- and three-axis object layout is pinned by DriveListFollowsTheAxesTheBoardReports or something like it. The destructor check is probably covered by the close or disconnect tests, since FourAxesCommandSequenceAndDefaults already checks a trailing Reset. That still needs a look, because deletion without an explicit Close is a separate path.

The same cleanup runs through the other suites, and most removals get a comment pointing to where the behaviour is now checked. The rotary restart case defers to the positions case. The MultiUpdate profile-mode cache defers to the motion and collected-move tests. The dialog text defers to the module test. The diagnostic sink and message poster tests are dropped, and the header comment notes that posted messages are checked where the dialogs use them. What the kept tests must pin: when axis 1 fails, the stage is absent while Z and rotary keep axes 2 and 3 and move correctly, and a single MultiUpdate is sent for a two-axis move.